The end-to-end program driver is slow and flaky. After every click, key, focus or move it sleeps for a fixed time, which is wasted on a fast machine and too short on a slow one. A path typed key by key into the file chooser can be broken up by the location field's completion. The batch-end check succeeds on any finished batch in the log, not the one just started. Popups and menus are miscounted as windows, and failures report only "false". The driver should wait for the state it needs, check the right batch, and say what it was waiting for when it fails.

Today every input helper ends with a Pause: MoveTo sleeps 0.15 s, Click 0.1 s, Focus 0.2 s, Key and Type 0.1 s, Drag 0.2 s. ChooseThroughChooser adds a half-second pause between typing "/" and the path. None of these sleeps confirms anything. The pointer may not have arrived, focus may not have moved, the chooser may not yet have the path. So the tests race on a loaded machine and crawl on an idle one. The waits that do exist, WaitUntil, return a plain bool. A timeout in a chooser or the batch end therefore shows up in a test as a bare false, and one in a window search as an empty name.

I want to remove Pause entirely and make each action wait for its own observable effect. MoveTo polls xdotool getmouselocation until it reports the target. Focus polls getwindowfocus. Drag takes the window and, at each of its five steps, waits for the window's position to equal its start plus the step's offset, stopping early if one step fails. These waits go through WaitFor, which takes a description and returns a gtest AssertionResult, so a timeout names what never happened. Helpers that return void report through ADD_FAILURE. Key and Type keep no pause after them, because what they cause is checked by the next wait.

The chooser needs more than waits. Typing the path lets the completion timer insert guesses between keys. I will paste the path in one piece instead. xclip is started with the path on stdin, "-loops 1" and output sent to /dev/null, so it exits after serving one paste. A query of the clipboard's TARGETS tells me the text is on offer, and that query does not use up the loop. Then I send slash, ctrl+a and ctrl+v, and wait for xclip to exit, which means the chooser actually read the text. Only after that do I press Return, plus a second Return for a folder, where the path ends in "/". If the TARGETS wait or the paste wait fails, xclip is killed and reaped so no process lingers. StartWithInput also kills and reaps the child when the write to the pipe comes up short. A short path fits the pipe buffer, so the write cannot block.

Window counting is also wrong. Tooltips, menus and the toolkit's helper windows are override-redirect, so a check for one window left, and the search for "the other window", can be fooled by them. TopWindows filters those out using xwininfo. A Menus query picks windows whose _NET_WM_WINDOW_TYPE contains _POPUP_MENU, for tests that open menus.

The batch-end check looks for "Finish [] [0]" anywhere in the log, so a second batch looks done as soon as the first finishes. I will parse the log into batches. Each record's text starts after the 11-character "# HH:MM:SS " prefix. "Begin [] [0]" opens a batch, "Finish [] [0]" closes it, and the lines in between are its books. WaitForBatchEnd then takes the batch's count and waits for that batch to be finished.

Screenshots currently shell out to ImageMagick's import and reload the PNG under wxLogNull. A Grab built on the screen-grab helper over the whole display is faster and can be polled in a loop, and Screenshot saves that image. The callers change with the API. The benchmark uses WaitFor with a description. The letterforms test returns AssertionResult and waits for redrawn pictures and for menus instead of pausing. Calls that passed 15 seconds probably rely on WaitFor's default now, which I still need to check. The e2e suites themselves are the test: they should pass without any fixed sleep, and a timeout should print its description.